When an embroidery file is damaged but partly readable, the PDF report on it presents the design as if nothing were wrong. The report should say what damage was found, so anyone reading it knows some of the design may be missing.

Today `PDFGenerator::_get_embroidery_details` reads the pattern and fills `DesignDetails` with the colors. It counts distinct hex values into `color_count` and returns the details. A pattern can carry a `damage` record, but this function never looks at it. So a damaged design comes out looking complete. The batch processor is getting the same awareness: when a damaged pattern is still written, the outcome becomes a WARNING with a message from the damaged-design helpers. The report should tell the user the same thing.

I'll set `details.damage` from `formats::damage_description(*pattern->damage)` only when `pattern->damage` is present, just before the return. That way undamaged files leave the field unset. I'm calling the shared formatting helper instead of composing text here, so the wording stays consistent across outputs. `DesignDetails` probably needs a `damage` field, and the PDF layout probably needs a place to show it; both still need a look. A test should check that a damaged input fills in the description and a clean one leaves it empty.